The Normcpy modifier's status line has only been tested on a private rollout that the tests build themselves. The reason was that the rollout the modify panel shows had no status line. Now that the modifier's own dialog template provides that rollout, nothing checks that the real panel shows the right status for the nodes being edited.

I want a test that drives the modify panel's rollout through the usual states and checks the text shown:
- no source
- a mismatched structure
- a matching one
- two selected nodes

The test should also save a picture of the rollout for review.

The edit tests in this file read the status from a small rollout of their own, `kRollout`, with a single STATIC control 1006. The comment above it says the host builds the block's own layout until the modifier's dialog template exists, and that layout has no status line. That explanation is now out of date. The descriptor's param map for `M::kBasicBlock` should carry control 1006 itself, so the private rollout is only needed for edit interfaces other than the modify panel. I'll reword the comment to say exactly that and keep the existing tests unchanged.

The new test has to look at what a user actually sees. I get the map through `theKvo3NormcpyModDesc->GetCPParamMap(M::kBasicBlock)`, take its HWnd, and read item 1006 with `GetDlgItemText`.

For the modify panel to be editing the right thing, the setup is:
- Create a hull node and a second hull node that share one modifier, added with `AddCopy` and then `AddModifier`.
- Select the hull and call `SetCurEditObject(mod, hull)`.

This mirrors what the UI session now does when it opens a modifier: it selects the carrier node first.

The status text is probably produced during evaluation rather than when a parameter changes. So for each case I set the source through the block's `kNode` parameter, the way the node button would, and then evaluate both hull nodes before reading the text. A table of cases keeps this compact, with `SCOPED_TRACE` naming each one. The cases are:
- no source gives "Please select an object."
- the 16-segment sphere gives "Geometric structure does not match."
- the ordinary sphere gives "Copy is possible."
- with the second node also selected, the counts read "Available for copy : 2 / Selected : 2" when both can copy.
- with two selected and an odd source, or with no source, the counts read "Available for copy : 0 / Selected : 2".

The last case is a notable edge. With several nodes selected, a missing source does not fall back to the single-node prompt; it reports counts instead.

Each case resets the selection to the hull alone before optionally adding the second node with the non-clearing form of `SelectNode`. That way no case inherits selection state from the one before.

After the loop I restore a representative state: ball as the source and the hull alone selected. I evaluate once more, then capture the panel with `CaptureWindow` and write it with `SavePicture` as "normcpy-rollout.png". That needs the Paint and WinPictures headers included.

The picture is not an assertion. It is there so the layout of the real rollout can be looked at alongside the text checks. The text checks are what pin down behaviour: the status shown in the panel's own control must match the evaluated state of the nodes being edited, for one node and for two.